The meeting and formation master pages each build an identical list view with add/change/delete buttons, and each has its own reset, fill, delete and store handling. These copies drift apart and make every fix twice the work. The pages should share one implementation of that list behaviour, with no visible change to users.

Today MeetingPage owns a private build_list_page that creates the tree widget, sets headers and column widths, adds the three buttons and wires them up. It also keeps its own store_ reference and has public reset, fill and focus_add, plus a private remove and a meeting_names helper. FormationPage repeats almost all of this. The only real differences are the object-name suffix, the headers, the column widths, and how rows are built from the store. So I'm moving the shared list half into EditorPage. It takes the store and exposes build_list_half plus the list_view_, add_button_, change_button_ and delete_button_ members. Each page then supplies overrides: lines(), names(), rows(), and change(). I'd pick this over a free helper function, because reset, fill and delete also need to call per-page hooks.

This header swaps its data_store include for store/master_lists and gains a meetings() accessor. The existing lstv_meeting and cm_meeting_* pointers stay as aliases to the base members, so outside callers keep working. I still need to check that the widget object names such as "lstv_meeting" come out the same from the base builder. Tests should also confirm that fill produces the same six columns per meeting, and that delete and change act on the selected row.